The tests do not cover the main window's "Music converter" panel. They check that the other named widgets exist, such as the media database and deleted-list groups, but not the converter's controls. If one of those names changes, nothing catches it, and UI automation that depends on those names breaks without warning.

The test is data-driven. Its data function loops over a fixed list of object names and adds a row per name, and the test probably looks each one up in the main window. The list ends at the deleted-list controls ("DeletedList", "Delete1", "Clear4"). The converter panel's names are now defined as constants in the names header: "btnConvertSelected", "cbReplaceSourceFiles", "DestinationDirEdit", "cbCustomConvert", "GroupMP3" and "GroupAAC". I add these strings, plus the panel group "JvGroupConverter", to the same list. Extending the existing data rows is simpler than writing a separate converter test.

I leave out "ComboFormat" and the lists inside the groups. The header notes that they share names with the options dialog, so they have to be looked up within the panel, and a flat main-window lookup could find the wrong one. I also leave the labels and the browse button unchecked for now. The test should confirm that each added name resolves to exactly one widget.